The info command takes at most one DAT file for looking up images. It also reads only plain files through the document. Users want it to match against several DATs at once. They also want it to read folders, archives and ARCHIVE#MEMBER paths, like the other read-only commands, with the same facts reported in both JSON and text.

Today InfoCommand holds an optional DatFile, so only one DAT can back the lookup. It turns an ImageReport into output through two static helpers, json and text, each working from the report on its own. Now there is a new path for read-only commands, forEachReadImage and forEachReadItem. It walks folders and archive members and reads images up to 16 MiB whatever their header holds. Lint already uses it, and verify and rename are arriving with a set of DATs. Info should follow the same pattern. I'll replace the optional with a DatSet and have one describe member build the facts as a QJsonObject keyed by the JSON field names. It is non-static because it consults m_dats and the context. text then renders from that same object, so the JSON and text outputs cannot drift apart.

The DatFile and ImageReport includes and optional go away. The .cpp has to switch to the read-based iteration and accept repeated DAT options. It also needs to handle archive members whose paths carry a # suffix. Tests should pin down these cases. An image found in either of two DATs is named. A member inside an archive is described. Text and JSON agree field for field. With no DAT given, nothing is looked up.